The convert command's tests assume they never run as the superuser. The check that a file inside a folder that cannot be entered is reported as "accès refusé", not as missing, sits at the end of the unreadable-folder test. Under root, removing a folder's permissions does not lock it, so that check fails for the wrong reason. I want this case to be its own test that still means something when run as root. It should also confirm that a file that really does not exist is still reported as "chemin introuvable", wherever that can be known.

At the end of AnUnreadableFolderIsReportedAndTheRestGoesOn, the test strips every permission from in/locked. It then runs convert on in/locked/b.snr, restores the permissions, and expects three things: status 2, an "accès refusé" line for that path, and no "introuvable" anywhere. This rests on the kernel refusing to let the process enter the folder. For the superuser that refusal never happens: root enters the folder, finds b.snr, and the expectations fail even though the command behaves correctly. The negative check on "introuvable" is also weak. It would pass just as well if the command printed nothing useful about missing paths.

I am moving the case into its own test, AFileInAFolderThatCannotBeEnteredIsNotSaidToBeMissing. It creates in/locked/b.snr itself and also passes in/nowhere.snr, a path that truly does not exist. When the effective uid is not 0, it calls run as before. Under root I need the command to run as someone the permissions actually stop. I fork a child that drops to nobody (setgroups to none, then setgid and setuid to 65534). The child calls RunCommandLine with an Err stream that writes into a pipe, and exits with the command's status. I prefer this to switching identity inside the test process itself. Giving up root there cannot be undone, and the parent still has to restore the folder's permissions and clean up afterwards. If any of the drops fails, the child exits with 99, so the status check fails loudly instead of silently running as root. The parent reads the pipe to its end, waits for the child, and takes the exit status only if the child exited normally. Otherwise the status stays -1. This needs grp.h for setgroups and sys/wait.h for waitpid.

There is one edge case under root. As nobody, the whole temporary folder is probably closed too, so whether nowhere.snr exists cannot be known. The positive "chemin introuvable" check therefore only applies when not running as root. The parent restores the permissions before any EXPECT check runs, so a failed expectation does not leave a locked folder behind.

The test should pin down exact lines. "accès refusé : …in/locked/b.snr" followed by a newline must appear, so a longer path or trailing text cannot match it. Status 2 must come back in both modes. Outside root, "chemin introuvable : …in/nowhere.snr" followed by a newline must appear. That replaces the blanket absence of "introuvable" with a check that distinguishes the two kinds of failure. The original test keeps its checks on the unreadable folder and the converted a.snr.